Every benchmark file defines its own identical settle() helper. The helper delivers pending deferred deletes and then processes events, so a closed window is destroyed before the next timing starts. At least three benchmark sources carry the same copy, and if one copy drifts the benchmarks stop measuring from the same clean state. The helper should live once in the shared benchmark support code, and every benchmark should use it, with no change in behaviour.

In this benchmark and its siblings, a file-local settle() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). It runs after platform::Forms::reset(), after each timed call or grab, and after a new game is started. Its job is to make sure widgets scheduled for deleteLater are gone, and queued events handled, before the next measurement. The code is the same in every file, so it belongs in the bench namespace next to median, silenceSound and prepareEnvironment.

I'll declare bench::settle() in the support header with a one-line comment and define it in the support source. That source then needs QCoreApplication and QEvent included. After that I delete the local copies and rename the calls here and in the other benchmarks: openCaller, callOnce, repaintOnly and the game reset and teardown in BM_CallALetter. The order of the two Qt calls stays as it is. Deferred deletes have to go first, because processEvents alone probably won't flush a DeferredDelete posted at the current loop level. The files may still include QCoreApplication or QEvent for other reasons, which is worth checking but harmless. No test is needed beyond building the benchmarks and confirming the medians they report still look the same, since only the helper's location changes.